A service outage that already names a page in the service's place can be reported as lost a second time when a later page verdict arrives. This probably happens when the outage is said straight away, for example with a refused connection. Each outage should name a page at most once, however it was first said.

ServiceReach keeps two flags for one fact. pageReason_ records whether the pending or said reason is a page in place. pageSaid_ records whether a page has already been named in this outage. pageSaid_ only catches up with pageReason_ in lasted(). The branch in take() that says an outage at once, probably the refused-connection case, most likely sets said_ and pageReason_ but not pageSaid_. A later Unreached verdict with pageInPlace then passes the `!verdict.pageInPlace || pageSaid_` guard and returns Lost again. That needs a check against the path where said_ becomes true in take().

A further sync point would leave the same trap for the next path that sets said_, so I am dropping pageSaid_. Once said_ is true, pageReason_ is that same fact. The guard reads pageReason_ and sets it when a page is named, and lasted() no longer copies anything. The new-outage reset clears said_ and pageReason_ as before. In the header, pageSaid_ goes and the comments are reworded. Tests should cover four cases. An outage said with a page, then another page verdict, gives None. One said without a page, then a page verdict, gives Lost exactly once. lasted() keeps the pending reason's page status. A fresh outage after Answered can name a page again.